The published-state setters on FileSystemDataManager (the loading flags, the saving indicator and the last sync time) each repeat the same steps by hand: compare with the stored value, return if equal, store, then emit the matching change signal. The copies are easy to get subtly wrong when a new property is added, such as an emit that fires even when the value did not change. I want one shared pattern for these setters, with exactly the same behaviour as today: store the value and emit only on a real change.

Today setIsLoadingTimelines, setIsLoadingCards, setIsLoadingMoreCards, setShowingSavingIndicator and setLastSyncTime all carry the same four lines: an equality check against the member, an early return, the assignment, and the emit. Only the member and the signal differ. setTimelines, by contrast, assigns m_timelines directly with no equality check, and I am leaving it and setSelectedTimelineCards alone, since I am not changing when those signals fire.

I plan to add a small function template in an anonymous namespace just above these setters. It takes the member by reference and the new value by const reference. It returns false when they compare equal, and otherwise assigns and returns true. Each setter then reduces to "if it changed, emit its signal". Keeping the emit in the setter, not passing a signal pointer into the helper, keeps the helper free of Qt and leaves each signal name visible where it fires. Moving to bindable Q_PROPERTY storage is a bigger change that touches the header and the class, so I am not doing it here. Because the template deduces T from both arguments, a caller passing a mismatched type fails to compile instead of converting silently. That is fine for the bool and QDateTime setters.

Behaviour must not move. The QDateTime case still uses QDateTime's own operator==, exactly as now, so whatever that operator treats as equal still suppresses the signal. A test should pin down, for each of the five setters, that a new value is stored and its signal is emitted exactly once, and that setting the same value again emits nothing. A signal spy on the manager is probably the simplest way to do that.